The test runner's entry point calls POSIX setenv directly to point the XDG config and data homes at the test home and to default Qt to offscreen. Because of that it does not build on Windows. The test suite needs to compile and run on Windows as well as on POSIX systems.

Right now main() calls ::setenv three times. XDG_CONFIG_HOME and XDG_DATA_HOME are set to subfolders of ZELVO_TEST_HOME and overwrite any existing value. QT_QPA_PLATFORM is set to "offscreen" with overwrite 0, so a value the caller already exported wins. MSVC has no setenv. I could put an #ifdef _WIN32 branch with _putenv_s right here, but the test helpers header is also losing its mkdtemp/chmod use for a portable helper in support/Portable.h. So I'll route this through the same header with zelvo::testing::SetEnvironment(name, value, overwrite). The overwrite argument defaults to true, and I pass false for the Qt variable.

The detail to keep is that "do not overwrite" behavior. On Windows the helper has to check whether the variable already exists before it writes, because _putenv_s always replaces the value. I still need to check that SetEnvironment really does that check. A test of the helper should confirm two things: an existing variable survives when overwrite is false, and it gets replaced when overwrite is true.